Exporting messages into an existing messages database is slow. Every message written runs its own database query to find an existing row with the same logic hash. Also, the rows it inserts are stored without a logic hash, so later runs and later messages can't match them by hash. Lookups should stay as correct as the database's own, but run much faster, and new rows should carry their hash.

Right now writeMessage calls m_db.messageIdByLogicHash(row) once per message, which is one query each time. When that finds nothing, it falls back to the guid lookup and then inserts with an empty hash. That means a message written earlier in the same run can never be found again by its hash. I'll compute the hash once per message, but only when m_db.hasLogicHashColumn() is true. I'll use that hash for both the lookup and insertMessage. The lookup reads from an in-memory map that is filled lazily from a single ordered scan of the message table. I'm choosing a map over a cache sitting in front of the per-row query so there is one query per run instead of one per message.

The map has to match how SQL behaves. "logic_hash = ?" with a text parameter only matches text values, so I scan only rows where typeof(logic_hash) is 'text'. Duplicate hashes resolve to the lowest rowid, so I iterate in rowid order and keep the first one I see. An empty hash returns 0 without touching the database. Each insert with a non-empty hash records its new rowid, which is correct because that hash was missing before. begin() has to clear the map and reset the loaded flag. Tests should cover:
- duplicate hashes choose the lowest rowid;
- non-text logic_hash values are ignored;
- a message repeated within one run is reused, not inserted twice;
- tables without the column fall back to guid.